The engine's log file follows different folder rules from the settings folder. A relative $XDG_STATE_HOME is accepted. Without $HOME the log falls back to a private folder under the temporary directory, not the user's home from the passwd entry. A root run can leave root-owned files in the user's home. The log location should follow the same base-directory rules as settings. It should live in the user's home or not be made at all.

Today StateFolder takes $XDG_STATE_HOME whenever it is non-empty, even when the value is relative. It then tries $HOME/.local/state. Failing both, CreateLogFile calls MakePrivateFolder, which runs mkdtemp under the temporary directory. Folders are made with create_directories at the default mode. The file is opened with O_TRUNC|O_NOFOLLOW. Settings already resolve their base properly in ConfigHome and MakePrivateFolders: absolute values only, with a passwd fallback. So I move those helpers into a shared UserFolders module as BaseFolder and MakePrivateFolders, and both callers use them. I drop the temporary-folder fallback. No home now means no log, and CreateLogFile returns false.

Opening the log needs care. I create it with O_EXCL and hand a newly made file to the home's owner through HandOverToHomeOwner. If the file already exists, I reopen it with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file with a single link, and only then truncate it. MakeSettingsFolder should set errno when there is no folder. The header comments need updating too. Tests should cover a relative XDG value, HOME unset, a symlinked or hard-linked debug.txt, and 0700 on the folders it makes.